Pending debounced writes are lost when the process closes in an orderly way or goes to sleep: a pick the user just made may never reach the controller before it stores its settings. At close or sleep, every write still waiting should go out at once, in order of due time, and none should be sent twice.

Today each TPendingWrite holds its own timer and fires on its own through Fire. Nothing in the process knows which writes exist. So when the close or sleep path runs, it cannot reach the writes that are still waiting, and their delay may not end before the controllers store their settings. Walking every owner of a write from the close path would spread this concern across every page. I prefer that the class keeps a process-wide registry of live instances and offers a static FlushAll. The registry means adding a destructor that unregisters the write. That way a write whose page was destroyed is neither flushed nor sent, instead of being left as a dangling pointer.

FlushAll has to send only the armed writes and skip the idle ones and any that were stopped. It must order them by due time, not by when they were armed or created. A write with a 100 ms interval armed later can be due before a 200 ms one armed earlier. After a flush, each write must be disarmed, so that neither a later timer nor a second FlushAll sends it again. I also need to check whether Fire already clears the armed state and cancels the timer, and whether the read-back marks still hold. The test pins the order, the skipping of idle, stopped and destroyed writes, immediate delivery, and that a second flush after time passes sends nothing.